The burn wizard lets a user pick targets that destroy the album. The burn folder, the photo-lab folder or the folder for named photos can lie inside the album or hold pictures from the burn list. The file list can be pointed at a picture of the list or at the album's index file. The wizard then copies or writes over the originals. When a target field is empty it refuses to go on without saying why.

Wanted: every bad target is refused, with a message, before anything is written. The closing message should say truthfully what was copied, and mention any cancel, any missing pictures and any errors.

Right now `wz_2Changing` first checks that the burn folder text is not empty. If it is, the step is refused with no message at all, and the existing test even states that ("refused without a word"). Next comes the "folder not empty" check. Last, a loop over the Einzeldatei, Fotolabor and jpegcd groups puts the focus on an empty field, again without a message. Nothing looks at where the targets are relative to `Grundpfad` or to the entries in `sl_Fotos`. A target inside the album, or a file list named like a picture or like ALBUM.DAT or Pixolud.dat, goes straight through to `wzLastAction`, and `TExport` writes there.

I'll fold the two empty-field checks into one table of group, path field and a readable name for the missing thing. The table also covers `rg_Zielpfad`/`ed_Zielpfad`, but only while its group is enabled. The same table then drives a second pass that asks the export code for a refusal reason. That reasoning belongs in `TExport`, because it already knows the base path and the entries. So I'm adding `ZielVerweigert` for folders and `DateilisteVerweigert` for the list file. Both return an empty string when the target is acceptable, and the wizard shows whatever text they return. The list file needs its own test, because the rule is different: it is refused if it is one of the listed pictures, or if it is an album index file inside the album. Being somewhere in the album is not enough on its own.

To build a `TExport` just for checking I need a `TFortschritt`, and the real one drives the tacho. A small do-nothing progress type in this file, `OhneAnzeige`, does the job. The empty-field pass has to come before the "not empty" check. Otherwise an empty burn folder gets reported as a non-empty directory. The location pass comes after it, so the user sees the simpler problem first.

`wzLastAction` can be reached without going through page 2's changing event, for example by finishing the wizard straight away. So it calls `wz_2Changing` itself and returns without copying if that refuses. This costs one extra evaluation, which is cheap. The final message currently only looks at `Fehlerzahl`. The export side is learning to count missing sources (`Fehlend`), copies (`Kopiert`), the planned total (`Geplant`) and cancellation (`Abbruch`). It also gets a `Zusammenfassung` text. I'll show that text as plain info only when nothing is missing, nothing failed and nothing was cancelled. Otherwise it is shown as an error, so a cancelled or partial run never reads as success.

`Ausfuehren` also has to pass `Grundpfad` to `TBrennliste::DateiLesen`, which now takes the base path. The main window gets the same call change, and it refuses picture names containing line breaks.

Tests should pin down the following. An empty burn folder names "das Verzeichnis zum Brennen" and leaves focus in `ed_Zielpfad`. A burn folder inside the album is refused with the "liegt im Album" text even when the not-empty checkbox is off. Across every mode, a target in the album or one containing listed pictures is refused, and the source files stay unchanged byte for byte. The file-list-only export writes no index into the album. The summary message distinguishes a cancel, missing pictures and copy errors.